The bad-debt voucher link test sets the "FFinishBadPrepare" option by inserting a new row into t_RP_SystemProfile. The fixture probably now seeds that key already, so the insert can clash or leave two rows. The test should turn the existing setting on and keep passing.

The test BadDebtLinksAreUndoneThroughTheirService prepares a voucher 500 with rows in t_RP_NewBadDebt, t_rp_BadPrepare and t_rp_BadCustInfo. It then inserts an ARP/FFinishBadPrepare row with value '1' into t_RP_SystemProfile before calling Save. If the fixture now seeds the system profile with this key, probably at a default value, the insert either breaks a unique constraint or creates a duplicate key, and the lookup might read the wrong row. Changing the existing row with an update is the direct fix. It matches how the setting exists in a real database and keeps the test independent of row order.

This depends on the seeded row being there. If it is missing, the update silently does nothing and the test exercises the unfinished-prepare path. I still need to confirm that the fixture seeds FFinishBadPrepare. The expectations stay as they are: three rows in t_RPVoucherAndBill, and receive bill voucher and status "500/3".